The graph-operation benchmarks empty only the private caches (L1 and L2) between timed runs. A small notebook of a few MiB still fits in the shared last-level cache. Repeated hundreds of times, the small case then runs warm while the large case runs cold, so the small-to-large ratio measures cache hits against misses instead of the work done. Every cache level should be cold before each timed run, at both sizes alike.

Today timeGraphOperation runs the operation once untimed. Before each timed iteration it pauses timing and calls evictPrivateCaches, which increments every word of a static buffer of 8 MiB (8 << 20 bytes divided by 8 per uint64_t). That is enough to flush L1 and L2. It is not enough to flush a last-level cache, which on current desktop and server parts is a few dozen MiB. The small case's notebook is a few MiB and is repeated hundreds of times, so it survives in L3 between iterations. The large case cannot fit there, so the ratio is skewed.

The simplest fix is to make the scrub buffer comfortably larger than any likely last level. I'll size it at 128 MiB, keep the same touch-every-word loop and DoNotOptimize, and rename the function to evictCaches, because it no longer targets only the private levels. I'll also update both comments to describe the shared cache. The cost is more paused time per iteration. Timing is paused during the scrub, so the measurements should not include it, but total benchmark wall time grows. The buffer is static, so it is allocated once. Any other callers of the old name probably need updating, which is worth a quick search. Checking it would mean confirming the small/large ratio moves toward the ratio of work done.